Test hooks for holding or corrupting a copy currently live inside LumethBGT itself, driven by the KORV_TEST_HOLD_COPY and KORV_TEST_CORRUPT_COPY settings. They should move out of the product into an injected fault library. Holds must also be able to match the end of a path such as "card2/CARD/a.mov", so a test can hold one card's copy of a file that several cards share. Tests that abort a held job must still work under the new hold behaviour, where an abort no longer ends a hold.

Today the CopyHold helper sets KORV_TEST_HOLD_COPY to a folder of gates, and LumethBGT's own test hook waits at a gate named after the file's last path component. That hook also ends a hold when the job is aborted. I want the faults injected from outside instead, through a library preloaded into LumethBGT. The setting names now live as bgtrig::kFaultHold and kFaultCorrupt, so CopyHold should use kFaultHold rather than a literal string. The name it takes can now be the end of a path, which lets a shared-destination test hold one card's copy of a file such as MISC/EMPTY.DAT that every card has.

Under the preloaded library an abort does not release a gate, so the class comment has to say so. Tests that abort a held job must release the gate themselves, and only once the abort has reached the process. If they release too early, the job copies on past the held file and never sees the abort. I'll add AbortTaken(base, id, host), which waits until bgprocess.log contains "Aborting job, id <ID>" or until bgthost has ended. The ended case matters because otherwise a host that dies before the background process logs the abort would leave the test waiting on WaitFor for nothing. The interrupt test should kill bgthost, check AbortTaken, then reset the hold, and expect the job to stop right after the held file.